Self-calibration applies whatever wind angle offset and boat speed factor it estimates from a log, treating an answer from a few noisy tacks the same as one from twenty hours of sailing. With no sense of uncertainty, a spurious offset or factor can distort the learned polar. Each estimate should come with an interval saying how sure it is. A correction should be applied only when the interval is narrow and clearly excludes "no error" (and, for the factor, the error is large enough to matter). The same log must always give the same interval, and the result should be reportable.

Today `CalibrationEstimator` keeps, for each wind bin and each tack, a sum and a `uint32` count of boat speed per whole degree of wind angle (181 cells). `AngleOffset()` turns those into per-degree means, needing at least `kMinPerDegree` samples. `MeanAt` interpolates across gaps of up to `kMaxGap` degrees. The search then tries offsets in 0.05 degree steps and keeps the one whose starboard and port curves agree best, given at least 20 overlapping terms. `SpeedFactor()` solves the 3 by 3 normal equations of boat speed, cos and sin of heading against ground speed along, using Cramer's rule. The learner then applies both through `value_or`. So every point estimate is either used outright or absent, and nothing says how well the log pins it down.

An interval needs some notion of spread. Samples within a leg are strongly correlated: same wind, same trim, same current. So neither an analytic variance nor a resample of single samples would be honest. Resampling whole legs is. Each sample goes into a group chosen by its leg number modulo `kGroups`. The estimator keeps per-group angle sums and per-group ground normal-equation sums plus a sample count. A bootstrap then draws `kGroups` groups with replacement 200 times, combines the group sums weighted by how often each was drawn, and refits. Counts become doubles because they get weighted. The interval is the full-data estimate plus or minus 3.29 standard deviations of the resamples, a 99.9 % band. I use `std::mt19937` seeded with 1 so a log always yields the same interval.

To make reweighting cheap, the angle cells change layout: 360 cells measured from the bow, starboard at the rounded angle and port mirrored to 360 minus it. Dead ahead stays at cell 0 and dead downwind falls on cell 180 for both tacks. The offset fit itself moves into `FitAngleOffset`, which takes combined sums and counts and reports support and whether the fit hit the search bound. Its body and the group constant still need a look alongside this. `SolveFactor` keeps the old Cramer logic, the 100-sample floor, the determinant test against the diagonal product and the 0.2 to 5 range, now driven by a summed array and its count.

Several edge cases shape the result. With fewer than 5 groups holding any angle samples, resamples cannot show a spread, so no interval is given. If more than a tenth of resamples fail, fewer than 180 remain. That covers an offset resample landing at the bound as well as one with no estimate, and then the interval is withheld rather than computed from a biased subset. An offset is applied only with an interval, not at the bound, half-width within `kMaxOffsetHalfWidth`, and the band excluding zero. A factor needs its half-width within `kMaxFactorHalfWidth`, a band excluding 1, and a distance from 1 of at least `kMinFactorError`. The wind-bin index is now checked against the bin count explicitly, not by the old overall size test.

Elsewhere, `Learner::Keep` must pass the leg number. `Finish` should compute the estimates once and cache them. `MakeBinsFromDegrees` should take the applied calibration, zero offset and unit factor unless applied. `LearnFromLog` should carry the full estimates while keeping the plain values. The polarctl calibration text probably moves to a report module that can show intervals and whether each was applied.

Tests should pin down that a long, clean synthetic log with a known offset and paddle-wheel error gets both corrections applied and still recovers them. A short or one-sided log should produce estimates but leave them unapplied. Running the same log twice should give identical intervals.